When a vehicle reports its oxygen sensors in the four-bank layout (PID 1D) instead of the two-bank one (PID 13), the printed report should still give the right number of sensors and where they sit. Some diesels do this, and the report must then read, for example, "Ilość czujników tlenu: 2 Lokalizacja czujników tlenu: B1S1 B3S1". Today such a car can get a wrong or missing sensor line.

The report probably takes the oxygen-sensor count and locations from PID 13 every time. PID 13 and PID 1D lay the bits out differently: in PID 1D two sensors share each of four banks. A car that offers only 1D therefore gets a wrong or empty line. Guessing the layout from the answer would not work, because one byte can be read either way. The vehicle's support bitmap (mode 01 PID 00) says which PID it offers, so I ask it. The reading of facts then records O2SensorsInFourBanks and uses PID 1D when that is supported. The report prints bank 3 as B3S1 and so on.

I add SupportsPid to the vehicle interface with a default of false. A link that cannot tell keeps the PID 13 path, so existing cars behave as before. In Elm327Vehicle, PID 0 always counts as supported. A bitmap that cannot be read means "no". The bit position is computed per 32-PID block. In the diesel test, the script answers 0100 with a bitmap that marks 1D and not 13, and answers 011D with 11. The test then expects the count 2 and the locations B1S1 B3S1.